The folder view needs three fixes. Colours given to a panel should apply the same way in every view mode. The selection in the inactive panel should look different from the one in the focused panel. In Details, the default columns should fill the view's width and keep filling it as the panel is resized. That should stop once the user drags a column or a saved layout with explicit widths is restored. List and small-icon modes should size their items to fit the longest name so names aren't cut off, and other code should be able to ask what item size is in use.

Today the shell view sets colours itself. It loops over the details tree and the items list, writes Text and Base into each palette, and that is all. Nothing tells the selection of a view without focus apart from the focused one. The view has no notion of columns fitting its width, and nothing measures names for List or Small. I want FolderView to own all of this. SetColors will keep the colours and an ApplyPalette helper will push them to both views, with a lighter inactive highlight. An invalid colour keeps the style's. iShellView::SetColors then just forwards the call.

For fitting, I add SetColumnsFit and ColumnsFit. An eventFilter watches resizes and header presses. FitColumns shares the width among the visible sections. A guard flag, m_fitting, is needed because my own resizeSection calls would otherwise look like a user sizing a column and end the fit. m_headerPressed separates a real drag from a programmatic resize. iShellView::SetColumns turns fitting on only when it gets no widths. When the header menu shows a column again it calls SetColumnsFit(true) if fitting is already on, so the widths are shared out again.

Measuring every name in a large folder on each change would be slow. So UpdateItemSize measures only in List and Small, and a QTimer coalesces repeated requests through LaterMeasureNames before MeasureNames runs. m_namesMeasured avoids measuring twice. Drawing items needs a private ItemStyle held in a unique_ptr, which brings a forward declaration and an out-of-line destructor. ItemSize exposes m_cell so tests and callers can check it. Tests should pin down three things: a user-sized column stops the fitting, a given layout keeps its widths, and colours reach both modes.